Session inherits the logo store, link state and operator channel, and it also holds the printer's NV keys, logos and capacity itself. Every caller therefore sees everything. Split Session into parts that can be handed out on their own, so that code touches only the state it needs.

Right now Session derives from LogoStore, LinkState and OperatorChannel. It also carries the printer's reported NV state directly. That state is NvCapacityTotal and NvCapacityFree as atomics, plus the PrinterNvKeys, PrinterNvLogos and ForgetPrinterNvKeys accessors, each taking Session's mutex_. A function such as ListRows takes a LogoStore but is passed the whole Session. Nothing in the types stops it reaching link or printer state. I will make Session own members instead: logos, link, channel and a new known part. The known part holds what the printer told of itself and its NV graphics, so these accessors and their locking leave Session's source file. Inheritance would keep the implicit coupling, so composition is the way to go.

Every caller has to change, for example session.PortHandle becomes session.link.PortHandle, and NvRows and ForgetNvKeys go through session.known. Once printerKeys_ and printerLogos_ are gone, mutex_ still guards the throughput map. Tests should pin down three things. NV keys should still be nullopt on a new session, and capacity should still read -1 there. ForgetPrinterNvKeys should still leave absent keys absent.